Tomsivar can only report its version through the About box, so scripts and users at a terminal have no way to ask which build they are running. It should answer a `--version` option on the command line by printing its version and exiting. The usage text should mention the option, and the version string needs bumping to 1.1 for this release.

Today the resource table holds IDS_ABOUT_VERSION as "Tomsivar 1.0", and only the About dialog shows it. ParseViewerArgs knows `--index`, `--name` and `--help`/`-h`. Anything else that isn't a valued option sets `error` through IDS_BAD_ARGUMENT, so `--version` is currently rejected. AnswerCommandLine prints IDS_USAGE on help. I'll add a `version` flag to ViewerArgs and recognise `--version` in the parser. AnswerCommandLine will then print the same IDS_ABOUT_VERSION string the About box uses, plus a newline, since that string has none and IDS_USAGE already ends with one. Reusing that string means the dialog and the CLI can't drift apart. If both flags are given, help wins.

In this file, the work is bumping the string to 1.1 and adding `[--version]` to the IDS_USAGE synopsis. A test should check that `--version` prints "Tomsivar 1.1" and a newline and returns 0. It should also check that `--help --version` prints usage, and that `--version` no longer produces a bad-argument error.